The same small helper, which trims an APS field value and treats an empty result as absent, is copied as a private function into several record readers: parties, PCT rows and related documents. Reading an optional trimmed value should be one shared behaviour, defined once beside the other text utilities. Every reader should then keep exactly the same output, and a later fix to that behaviour should only need making in one place.

In the party reader, `present` trims the view and returns `std::nullopt` when nothing is left. Otherwise it returns the trimmed view. `read_aps_party_field` uses it for organization, city, state, country and the assignee type code, and `aps_party_rows` uses it for the examiner's art unit and the attorney firm. The PCT and related-document readers define the same function in their own anonymous namespaces. I am putting a single `trimmed_value` next to `trim` in the text utilities and deleting the local copies, rather than keeping one file's copy and exporting it from there. A name like `present` says little outside its file, and the shared string helpers are where other readers will probably look. `trimmed_value` returns `std::optional<std::string_view>` and is `noexcept`. The call sites assign its result to `OptString`, so I still need to check that `OptString` is that same optional view type, or at least converts from it.

Behaviour must not change. A value made only of whitespace must still come out absent rather than as an empty string, and surrounding spaces must still be removed. `set_aps_person` keeps its own trimming of the family and given names. A test should pin down three cases for one field such as CTY: all blank gives no value, padded text gives the trimmed text, and the assignee COD is read only in the ASSG section.